The setup writes its install folder, Start menu shortcut, data folder and the uninstall entry under HKEY_CURRENT_USER wherever the user's environment and known folders point. It does this even when run with administrator rights. It should install nothing in a place the signed-in user's own rights could not change, and it should name that place.

Today run_setup takes the InstallPlaces it is given and goes straight to the payload: it finds the program and updater entries, then writes. Those places come from things any of the user's programs can change, namely the environment and the user's known folders. An elevated setup would therefore write wherever they point. The check has to come before anything is read or written. The checks themselves go into a small function, place_beyond_user. It takes the write-permission tests as callables, so a test can drive it with fakes, and run_setup passes it user_may_write_folder and user_may_write_user_key.

The order is fixed: root, the shortcut's parent folder, the data folder, then the uninstall key. The first place that is refused is returned. The key is reported with the "HKEY_CURRENT_USER\" prefix so the message names a full place. A test should pin down four cases: nothing refused gives none; each folder alone is named; a folder refusal beats a key refusal; a key refusal alone names the prefixed key. The header comments for run_setup need the new rule as well.